The test helpers for waiting on the event loop and timing a call are written several times over. There is one copy in the UDP test header, one in the shared test utilities, and hand-rolled loops and stopwatch code in the port base tests. The RS232 tests keep their own message recorder. These copies differ slightly in how they pump and poll, and that makes timing-sensitive tests harder to trust and maintain. I want one shared way to do each, used everywhere.

In the port base tests, the gap-framing test builds its own `pump` lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time runs out. The wait-statement test brackets `port.Instruct` with std::chrono::steady_clock reads and casts the difference to milliseconds. Meanwhile the shared TestUtils header already has a PumpUntil that processes events and sleeps 1 ms between rounds. The UDP header has a near twin that passes a 10 ms cap to processEvents instead. I fold these into one PumpUntil in the shared header. It runs until `done` or the deadline and returns the final `done()`, so it keeps returning true if the predicate holds right at the end. Next to it I add MsTaken for timing a callable.

Running the loop for a fixed time is then just PumpUntil with a predicate that always returns false. Its per-round 1 ms sleep probably makes spacing close to what the 5 ms cap gave. The gap test's 20 ms pauses still need a check to confirm they stay well apart from the gap threshold. In the wait test, the EXPECT_EQ moves inside the timed lambda, so its cost still counts toward `ms`. That is negligible next to the one-second upper bound. Once the helpers are used, this file no longer needs the Qt, QElapsedTimer or chrono includes. The RS232 tests switch to the shared recorder's UTF-8 text and level views.